A collector that misses records from a logger has no way to ask for them again. It should be able to ask for a module's records from a given file and record index, or for the whole current file when the logger has moved on to another file. The "file" value that names collected files should also be refused unless it is an exact date-time. Otherwise a path or any other junk could end up in a file name.

Today ParseRecordPayload checks that "file" is present as a string and in range, and nothing more. Any string passes, so "../../…", a bare "3" or the compact "20261207T040000" form would be taken and later used to name collected files. I want a strict check, IsFileStartText. It requires exactly 19 characters with the separators at their positions, all digits elsewhere, and each part in range. The year runs from 1970 to 2033, which I take to be the years packed stamps can hold. The other parts are month 1–12, day 1–31, hour 0–23 and minute and second 0–59. Record parsing should refuse a "file" that fails this check. The existing tests pass "f" as the file start and must switch to a real time. The refusal list should gain the compact form, a bare number, a path, year 2034 and month 13.

For the request itself I add a small JSON message, {"file":…, "from":N}, sent to "<prefix>/<serial>/resend". A builder and a parser keep the format in one place for both the collector and the publisher. The parser refuses payloads over 256 bytes, anything that is not an object, and a "from" that is not an unsigned number or does not fit in 32 bits. It does not check the file text, so the publisher probably still has to validate that before it uses the value. The publisher also needs a subscription and a resend range per module. A test should round-trip a request and refuse a negative or oversized "from".